On the set-up start window, choosing the records radio loads the saved data-conference records but never shows them; the records list stays empty. Hiding the start window also leaves stale input on the book-conference page, unlike the create and join pages. Both should behave consistently.

Today OnRecordsRadio only makes sure the module's data-conference records are loaded, calling LoadDataConfFromFile when m_bDataConfLoaded is false, and stops there. Nothing passes module->m_dataConfList to the records page, so m_pRecordList never sees the data. I'll fill it from that list right after loading. I guard on m_pRecordList existing, since the page may not be created yet. I also skip the call when the list is empty, so a missing or empty file leaves the list control untouched instead of being refilled with nothing.

HideWindow already resets the defaults, create and join pages before it hides every page from kPageDefaults to kPageRecords. Now that the book page (m_pPre) takes part alongside the create page in the default set-up, the conference-type refresh and the roster trees, it should be reset in the same place, with the same null check. A test should select the records radio with some stored records and check that the list shows them. It should also hide the window after editing the book page and check that the page comes back reset.